Listing a folder and checking whether it has entries still manage their directory stream by hand: each function opens it, reads it and must remember to close it at the end. Any early exit between those points, including an allocation failing while names are collected, leaks the stream and its descriptor. The error path also has to guard errno by hand. Other Linux code here is moving to owned handles and result types, so these functions should do the same: the stream is always released, and failures come back as proper OS failures. Renaming without replacing should report its outcome the same way.

Today `listing` opens "." relative to the folder's handle with `openat`, wraps the descriptor with `fdopendir` and returns a bare `DIR*`. If `fdopendir` fails, it closes the descriptor and carefully puts errno back. `auflisten` and `hat_eintraege` check for null, turn errno into a failure through `fehler<T>`, loop over `readdir`, and call `closedir` just before they return. That works only as long as the loop never leaves early. In `auflisten` the loop builds a `std::string` for each name and pushes into a vector. Either can throw, and then the stream and its descriptor are gone for good.

The cleaner shape matches what the other Linux files now do. The fresh descriptor goes into a `Handle` at once, the handle is passed by move into a type that owns the directory stream, and `listing` returns a `gemeinsam::Ergebnis` of that type. Closing then happens in its destructor, the errno dance is gone, and callers just pass `d.fehlschlag()` on. I prefer this to keeping `DIR*` and adding a scope guard in each caller. The same open-then-read pattern appears in the code that removes leftover temporary files, and one owning type serves both places. There I can also use its `fd()` where `dirfd` was used.

One edge case needs care. `hat_eintraege` sets errno to 0 before each read and treats a null result with errno set as "there is an entry I could not read". So the stepping call on the new type must pass through `readdir`'s errno untouched and must not reset or overwrite it. I still need to check that when I write or review it. The promise that the caller's handle stays untouched still holds, because a separate descriptor is opened on "." each time. Also, if `Handle`'s constructor or move-assignment changes errno, the `!neu` check followed by `os_fehlschlag(errno)` would report the wrong code. That is worth a look too.

For `umbenennen`, the no-replace path currently gets an int error code back from `renameat_ohne_ersetzen` and converts it through `fehler_status`. The rename helper can simply return a `gemeinsam::Status` itself, and the function hands it straight back. The plain `renameat` path keeps using `fehler_status(errno)`. I have to confirm the helper's status carries the same OS code as before, especially for an existing target, since callers probably depend on that to tell "already there" apart from other failures. The new include of the directory header belongs in both files that now use the type.

Tests should pin down several things. `auflisten` on a folder returns its entries without "." and "..". `hat_eintraege` gives false for an empty folder and true once a file exists. Calling either one twice on the same handle gives the same answer. Repeated listings leave the process's open descriptor count unchanged. A no-replace rename onto an existing name fails with the same error code as before, while a replacing rename succeeds.